Today the only way to get the exact text the cell-table writer produces is to write a file and read it back. The same goes for the numeric matrix writer. That makes it awkward to check the output format in tests or reuse it elsewhere. The same text should be available in memory, without touching the disk.

Right now writeCellTable opens the file, logs "Error, unable to open" on failure, and streams rows straight into a QTextStream on the QFile. The formatting is tied to the file: the padding of short rows to the column count and the newline rule when columns is zero. The CSV matrix writer has the same shape, with formatting inside writeMatrix. I want to split each one into a pure text builder plus a thin file writer. I'll add cellTableText(cells, columns), declared in the header next to writeCellTable. It streams into a QString, flushes, and returns it. writeCellTable then just writes that string.

I'm keeping the text stream rather than building a QByteArray by hand, because the existing row logic relies on it. The flush before returning matters, because otherwise the buffered output may not reach the string. In the matrix file, matrixText and public csvText overloads for double and int do the same job. A test should check that cellTableText matches the written file's bytes for ragged rows, for columns == 0, and for an empty table. The test should also confirm that the file still ends up the same. I'm also rewrapping a header comment and some one-line loops without changing behaviour.